Double columns read in the background still pay for a cached text form of every value. Each chunk the reader hands over carries, beside its doubles, a second copy of each value formatted as text, plus an end offset per row. That extra memory is counted in what a segment holds. Any later append or join has to throw the cache away, and every code path that changes a segment has to remember to do so. I want double segments to hold only their values and produce text when asked, with the same text as today, without the bookkeeping or the memory.

Right now `ColumnSegment::WriteNumberTexts` runs over a Double segment and formats every non-null value through `DoubleText`. It packs the characters as Latin-1 into `m_numberTexts` and records a running end per row in `m_numberTextEnds`. It gives up if the packed length would pass the `quint32` limit, and trims capacity when it exceeds the packed length by more than a quarter. `CompactText` then returns `NumberTextAt(row)` whenever the ends vector is non-empty. `StoredColumn::WriteNumberTexts` applies this to every segment, and `BackgroundRows::ReadOne` calls it on each chunk before handing it over, so the formatting happens on the reader thread.

The cost is spread around the class. `push_back`, `AppendDouble` and `Join` each have to call `ForgetNumberTexts` first, or a stale cache would be served for new rows. `HeldBytes` adds both vectors to what a segment reports. A double column that has been read therefore holds its numbers twice, once as 64-bit words and once as text with a 32-bit end per row. It also carries an invariant that every future mutator has to honour. The only return is skipping a `DoubleText` call at read time.

I'm choosing to drop the cache entirely rather than patch it. One option is to keep it but fill it lazily on first `CompactText`, but that only moves the cost, and it adds mutation inside a const read. Another is to keep writing it but forget it more cleverly on append. That keeps the same invariant and memory that I want gone. Formatting on demand is what `CompactText` already does whenever the cache is empty: after an append, for segments that were never written, and when the length limit made `WriteNumberTexts` give up. So the fallback path is already exercised and produces the same `DoubleText` result.

Inside the segment I'll remove `WriteNumberTexts`, `NumberTextAt`, `ForgetNumberTexts` and the two members. I'll drop the forget calls from `push_back`, `AppendDouble` and `Join`, and the cache branch from `CompactText`. `HeldBytes` must stop counting the two vectors, which lowers what double segments report. Anything budgeting on `HeldBytes` probably sees smaller numbers, and that is intended. Outside the segment, `StoredColumn::WriteNumberTexts` and its header comment go, along with the loop in `BackgroundRows::ReadOne` and its comment about per-value work before the hand-over. I should search for any other callers before building. `Free` may lose its last use in this file, which needs a look.

For tests, the chunk test in `StoredColumnTest` builds chunks the way the reader does. It should stop calling `WriteNumberTexts`, and its comment should stop describing texts that a run forgets. It should still check that every value, doubles included, reads back as appended across chunks joined short and chunks kept as runs of their own. I'd also pin down that `CompactText` on a Double row gives exactly `DoubleText` of the stored value, including after values are appended to a segment. Null rows in a double segment should also still read as null.